Opening a large Musepack SV8 file, one with an "MPCK" packet stream, should cost only the reads needed for its headers and tags, whatever the length of the audio. A file with megabytes of audio between an ID3v2 tag in front and APE plus ID3v1 tags behind should load with a small, fixed amount of I/O. It should still come back valid, with the right profile name and all three tags present. This matters because libraries are scanned in bulk, and the tag walk should not see the trailing tags as more packets.

In LoadFromFile, once the first bytes at start read "MPCK", the code calls ReadPacketStream(file, start). ReadPacketStream then works out its own bound with file.Size() and walks packets from start + 4 up to that bound, tracking seenSH and seenEI. LoadFromFile already has a size value of its own when it makes that call. The packet walk ignores it and measures the whole file again. If that size is the end of the stream inside the surrounding tags, as I expect, the walk is probably allowed past the audio into the APE and ID3v1 bytes. Those bytes would be parsed as packet headers, which may mean extra reads. I also need to check what BinaryFile::Size() costs. Either way, a single agreed bound is right.

So I will give ReadPacketStream a third argument, size, in both the header and the definition, and pass LoadFromFile's value through. The local file.Size() call goes away. I prefer this to trimming the tags a second time inside the walk, because LoadFromFile already decides where the stream starts and should also decide where it ends. Edge cases: a packet whose declared length goes past size, and an ID3v2 tag in front that moves start. The loop still has to stop cleanly at the bound either way.

For the test, I will build an ID3v2 tag of 2000 bytes. After it comes an SV8 stream with an SH packet for 441000 samples in stereo and an EI packet, then one "AP" packet of 8 MB. An APE tag footer and a 128-byte "TAG" block close the file. I will take rchar from /proc/self/io before and after LoadFromFile, and skip the test when that value cannot be read. The test expects Valid(), the profile name "Standard", all three tags present, and fewer than 64 KiB read. I will also add a fuzz entry point that loads arbitrary bytes and reads every property. It aborts if ChannelModeIndex or ProfileIndex is out of range, if an invalid stream reports a nonzero version or frame count, or if the frame count or duration is negative.